At larger text sizes or in a narrow window, the token usage figures in the browser header no longer fit on one line, and their ends get cut off. The figures should wrap onto further rows and stay whole. The header should grow by the height of each extra row so that nothing overlaps or gets clipped. At the default size it should look the same as it does now.

Right now BrowserHeader fixes its height at FontScale::scaled(headerHeight) and follows font changes with FontScale::follow. The usage strip is also fixed, at its own stripHeight. Inside it, the figures are eliding labels in a single horizontal row. Once the strip's figures wrap into more rows, the strip gets taller, but the header stays at its design height, so the added rows get squeezed or clipped. The header has to take its height from the strip. It keeps the design height, which already holds one row of figures, and adds whatever the strip's minimum height is beyond its own scaled stripHeight. I clamp that extra at zero so a strip reporting less than its design height never shrinks the header below the design.

The strip emits heightChanged. I connect that signal to a recompute, and I run the same recompute on font-scale changes. The strip must be built, and that signal connected, before the first computation runs. A test should check the default header height, the growth when the figures wrap at large text in a narrow window, and the return to the design height when the window widens again.